When the window manager takes the pointer grab for a move or resize of our frame, the program only treats the loop as over once it finds the buttons up. The loop should also end as soon as the manager's grab ends and the pointer comes back to us, so the program reports the move/resize finished when it actually is.

MoveSizeWatch is both a QObject and a native event filter. It tracks what has happened since the buttons were last all up: none held, a held button over the frame whose marker is on its way, or a loop. A loop is either for a press on the decorations or for the manager's grab. Today every loop ends only when the buttons are up. For the grab case that is probably late or unreliable: while the manager holds the grab, the release and the pointer events likely go to it, so the watch learns about the buttons only through some later sampling.

The more direct signal is the grab itself ending with the pointer returning to our window, which the server probably reports as a crossing back with an ungrab mode. I want to end the grab loop on that signal as well, and still keep the buttons-up exit. The decorations loop has no grab to wait for, so it keeps ending on buttons up alone. The class comment needs rewording to say this. While I am in the file I will also put the QPoint include in alphabetical order.

A test should check three cases:
- A grab that ends with the pointer back closes the loop even while no button-up has been seen.
- A grab that ends with the pointer elsewhere waits for buttons up.
- A decorations loop still ends only on buttons up.